A page whose form XObject draws itself twice grows exponentially: each nesting level doubles the work until the depth limit stops it, so a tiny file can take huge time. Form drawing on a page should have a total cap across all forms, not just a depth cap.

Today the only guard on form XObjects is nesting depth: the existing test expects exactly TPDContentStream::kMaxFormDepth forms from a chain. A form whose content is "/F Do /F Do" pointing back to itself stays within that depth, but each level runs two copies, so the number of Do calls doubles per level. A depth cap limits how deep one branch goes, not how much total work the page does, so I need a cost that is counted once per page.

I plan to keep a per-page budget that counts forms and content bytes. The page's content stream owns one and passes a pointer into each TPDForm, and nested streams share it through SetFormBudget rather than getting fresh ones, which would reset the count. A form built without a budget gets one of its own. The new test should expect exactly TPDFormBudget::kMaxForms recorded forms for the self-doubling case: the cap, not a lower depth-bound count.